Printing the time slip (or any image scaled to the page) leaves the program printer switched to the image's orientation afterwards. A wide slip turns the shared printer to landscape, so the next ordinary report comes out sideways. Image printing should use landscape or portrait for that one job only and leave the printer as it was. A failed image printout should also be reported as failed: an empty image, or a file or printer that cannot be written or finished. Today these can pass silently, and no error box should appear in tests.

Today PrintImageScaledToPage calls SetPrinterOrientation on ProgramPrinter() with 2 or 1, depending on the image's shape, and never sets it back. The existing test even asserts that side effect: after a wide image the printer reads 2, after a tall one 1. Render returns painter.end() but only sets g_lastPrintFailed when begin fails. PrintToPdf never clears the flag, and PrintDocument returns only whether the preview was accepted. So a job that starts but cannot be finished, for example writing into a folder that does not exist, probably goes unreported. A null image is still sent to the page drawer.

The fix for the orientation is a small scoped guard inside the printer source. It saves PrinterOrientationOf(ProgramPrinter()), sets the job's orientation, and restores the saved value in its destructor, so every return path puts it back. Passing the orientation into PrintDocument instead would have meant changing its signature for one caller. For failures, Render marks a failed end() as failed too. PrintToPdf resets the flag at entry. In PrintDocument the flag is reset before each paintRequested, because the preview paints many times and only the last painting, the real print, should count. A cancelled dialog clears it. PrintImageScaledToPage refuses a null or zero-sized image up front, setting the flag and returning false without touching the printer. The header comments need to state these rules. The time slip form now goes through CaptureFormImage and PrintPictureScaledToPage; that path probably still ends in PrintImageScaledToPage, but it needs a look.

In the test I set the printer's orientation explicitly before the wide and the tall print and check that it is unchanged afterwards. I can't just read the orientation back any more, so I check the PDF itself. A small helper reads the first "/MediaBox [" entry and compares width against height. It returns false if the entry is missing or malformed, so an empty file can't pass as a wide page. The wide image must give a wide page even though the printer was set to portrait, and the tall image a non-wide page with the printer set to landscape.

The edge cases follow. A null QImage returns false, writes no file, and sets LastPrintFailed. A PDF path inside a missing folder fails both PrintImageScaledToPage and a direct PrintToPdf, and sets the flag each time. A ScopedScriptedUi catches any message boxes, and the test asserts none were raised. The test restores the orientation and clears the test PDF path at the end so later tests are not affected.